Consecutive runs of text are merged only when their character states are equal, and that comparison runs for every run. It is a hot path on large documents. Equality should cost less per run while giving exactly the same results, and it should stay correct if fields are added later.

Today CharState uses the defaulted operator==, which compares member by member and probably stops at the first difference. That means a chain of compares and branches for every run, probably where the builder checks the new state against pendingState_. The members are small integers and flags, so the whole struct fits in three 64-bit words. Copying both sides into std::uint64_t arrays with memcpy and OR-ing the XORs gives a single test with no branch per member. A byte comparison is only sound if the object has no padding. So I am adding an explicit `spare` byte where padding would be, defaulted to zero.

A static_assert on has_unique_object_representations_v and on the size being exactly 24 bytes guards this. It fails to compile if a field adds padding, changes the size, or is a type whose equal values can differ as bytes. Floating-point fields are one such type, since -0.0 and 0.0 are equal but differ as bytes. `spare` must never be written, so I still need to check that nothing sets it. Bools must keep holding only 0 or 1. A test should check that states differing in each single member compare unequal, and that default-constructed and copied states compare equal.